Several statements in this file run past the project's line-length limit. The long string concatenations that build the overwrite question in SaveMatrix and the discard question in ConfirmDiscardMatrix are the offenders. They should be rewrapped to fit the limit and to match the project's automatic formatting style, so formatting checks stay clean. Behaviour and message texts must not change.

In SaveMatrix the question about replacing an existing file joins the FileBeforeName text, the chosen file name and the ExistsReplace text. That first line runs too long. In ConfirmDiscardMatrix the question joins MatrixBeforeName, the file name without its folder, MatrixModified, a "\r" and SaveIt, and its last continuation line is also too long. Nothing here is a logic problem. The lines simply don't match what the formatter produces. The same kind of rewrapping probably needs doing in the editor, OCR, subtitle-reading, session, rip-engine, job-setup and language-test files, so one formatting pass should cover them all.

I will rewrap the text the way the formatter would rather than restructure anything. For SaveMatrix that means breaking after the operands and aligning them under the first one. For ConfirmDiscardMatrix it means breaking after the "=" and continuing on an indented line. I won't add helper functions or reorder the pieces, because that could change the message text. There is nothing new for a test to check. Existing tests should pass unchanged, and the formatter check should report no differences.